The stub game tables leave several item-kind entries empty. Tests that look up those items, such as a bronze blade, a short sword, a force emblem and a crystal, get blank rows instead of usable data. Those rows need real values. The stage table's storage should also be easier for tests to fill in.

Right now stubStageTable is a plain C array of kStageCount default-initialised StageRow entries, and GetStage clamps the index into it. Out-of-range indices fall back to row 0. The item-kind table is filled inline by a large initializer. Entries 21, 41, 110 and 138 are probably still default rows, so anything reading item names or stats for them sees empty data. Rewriting that big initializer would be noisy and easy to get wrong. Instead I add a small inline const bool that is set by an immediately-invoked lambda. It assigns those four ItemKindRow values once at static-initialisation time.

Because both are inline variables in the same header, initialization order within this translation unit should follow definition order. The item table is defined earlier, so that needs confirming. For the stage table, I switch to a std::array named stageTable, keep GetStage's clamping, and only change which storage it indexes. Other references to stubStageTable elsewhere need a look. A test should check that GetItemKind-style lookups for the four indices return the expected names and fields. It should also check that GetStage still clamps bad indices to row 0.